When the game writes a score or configuration file while a rotation is being committed, either in place or by putting a new file there, the commit still replaces that file. The game's write is then missing from the new file. The run only adds a note afterwards saying a restore point keeps it. For an unattended event run or an operator at the rotation tool, that means a player's completion can be silently dropped. Wanted: a completion the game writes at any moment of the rotation is never lost. The rotation either credits it or keeps it for the next period, and the rotation still goes through.

Today `PendingCommit::finish()` sets `committed_` and calls `finishJournal` (with one retry), which renames every staged file over its target. Only afterwards does `settle()` compare each watched file's held descriptor against the identity taken at the check. A mismatch produces a note that what the game wrote is not in the new file, and that the restore point keeps it, if there is one. So the late write is detected but already overwritten: the rename destroyed the game's version in place, and the only copy left is in a restore point nobody will look at during an unattended run.

The gap is between the check and the rename. A plain rename cannot be made conditional, so I want each watched file that the operation replaces to take its new contents by an atomic exchange of names instead. After the exchange, the displaced file lies under the staged name. I can then lstat it and require it to be the same file as the one checked, which catches the game putting a new file there. I also fstat the held descriptor and require its identity unchanged, which catches an in-place write. If any file fails either test, I reverse the exchanges already made, in reverse order, remove the journal, flush the directory, clear `committed_`, and throw `FilesChangedError` naming the files. The game's version is then back under its own name and nothing was changed. `Transaction::commit()` wraps that error the way it already wraps the `OperatorError` from staging, appending "No file was changed." Whether every caller catches `FilesChangedError` and computes the operation again from the fresh files still needs a look. The tests expect the rotation to go through in the end.

Checking again just before the renames would only narrow the window, not close it. The exchange keeps the displaced file recoverable, so the check after it is decisive.

Several edge cases need care:
- Deletions have no staged put, so they are skipped.
- If the file system cannot exchange names, I stop exchanging and the remaining files are renamed as before; `settle()` still reports the late write, as now.
- If a reverse exchange, or removing the journal, fails, I return without throwing. The change goes forward with the new contents standing, and `settle()` reports the write.
- The exchanged targets must not be renamed again. The staged name now holds the old file, and renaming it would put the old content back. So I collect the targets now in place and pass that set to `finishJournal`.

Recovery after a crash has the same problem. `canFinish` currently checks the staged file if it exists and otherwise the target. After an exchange the staged name exists but holds the old content, so the journal would look unfinishable. That check becomes `contentsInPlace`. A staged file holding the recorded sum is still to be moved. Otherwise the target must hold the sum and is counted as in place. Recovery passes that set to `finishJournal` too, so `finishJournal` needs the extra parameter in both callers. I also need `<algorithm>` for the `find_if` that matches a watched file to its put. While I'm in `settle()` I'll build the note in steps so it reads more plainly, without changing its wording.

Tests should pin down the promise itself, not the mechanism. For the event run, inject a completion at every file step counted by a clean run, both in place and by replacing the file, and require the run to be done and the completion kept. For the rotation tool, also inject it during each step pause, and require the queue to be rotated. A separate case covers a score file read half-written and finished during the commit: it must be read again whole, so its new top player appears in the hall of fame.